The app cannot keep a survey in a document yet. Closing the window, starting a new scan or quitting never asks about unsaved results, because there is nothing to save. Results should be saved to and opened from survey files. A file should open when given on the command line or dropped on the window, and the window title should name the open document. Quitting, whether from the window, a signal or a timer, must not cut off a save or open that is still running.

Today `windowShouldClose` always returns true, and its comment says nothing is kept in documents. `onScanStop` starts a fresh scan with no save question. `updateWindowTitle` only builds the scanning title from `m_title`, the pre-release name and `m_isScanning`. The close handler in `eventFilter` queues `QCoreApplication::quit`. Once documents exist, that quit is a problem: quit tries to close the window again, which would run the save question a second time. So I queue `QCoreApplication::exit(0)` instead. The signal and `--quit-after` paths in main move to `exit(0)` too, so they quit without asking.

The document logic itself lives elsewhere. Here I route window events through a documents filter before the close check, so drops and close questions are handled. I turn on `setAcceptDrops` for the window. The title shows the document title when `m_documentTitle` is set, and the scanning title otherwise. Starting or stopping a scan clears `m_documentTitle`, so a live scan never keeps a stale file name. A new scan goes through `proceedAfterSaveQuestion`. Main takes one positional file and passes only the first one to `applicationOpenFile`, because the window shows a single document.

Saving and opening may run in the background. Shutdown must not drop a file half written, so both `applicationWillTerminate` and the destructor call `waitForBackgroundJobs` before anything else is torn down, ahead of the annotations save and engine stop. The archiver and unarchiver also need to handle archived dictionaries for the document format. Tests should check that closing with unsaved results asks once, not twice, and that a cancelled answer keeps the window open. They should also check that a signal-driven exit still waits for a save in progress, and that the title switches between document name and scan state.